The faulty test file system wraps a real FileSystem and repeats by hand every call it does not fault, one pass-through at a time: drives, folders, paths, listing, sizes, reading, locking, and the write-permission check. Every time the FileSystem interface gains or changes a method, this test double has to be edited as well, and a forgotten forward is easy to miss. It should forward everything it does not deliberately fault without per-method boilerplate, and keep faulting only the writes.

Today FaultyFileSystem derives straight from FileSystem and keeps a reference real_. Each read-side or neutral method, such as Drives, DriveReady, SetCurrentDrive, CurrentFolder, Absolute, ToHost, FromHost, Exists, List, Size, ReadAll and LockFolder, is an inline override that calls the same method on real_. CanWrite is forwarded too, with a comment saying the faults are played on the writes themselves. Only CreateFolder, Delete, Rename and Open carry the fault logic. So most of the class is mechanical delegation that shadows the interface line for line.

I plan to base the class on ForwardingFileSystem from common/forwarding_file_system.h. I am assuming it already forwards every FileSystem method to a wrapped instance, which probably makes it a better choice than a test-local macro or a second copy of the forwards. Then I can drop all the inline pass-throughs, including CanWrite, and keep only the four write overrides, which still route through the fault state. The constructor in the source file has to hand real to the ForwardingFileSystem base as well as storing real_, because the fault overrides still call real_ directly after deciding whether to fail. I still need to check that the base covers every method that used to be forwarded here. If it lacks one, the build fails on the pure virtual, or the call falls to a base default, which would change behaviour quietly.

The existing fault tests should still pass unchanged. That pins down the core claim: CreateFolder, Delete, Rename and Open still count changes and fail at the chosen step, and Struck reports it. A further test should check that reads like Exists, List and ReadAll, and CanWrite, reach the real file system untouched even after the fault has struck.